The dialogs seam can only ask for a file to open. Nothing lets code ask where to write a file, and no scripted answer exists for that in tests. So the coming calendar export cannot propose a file name and let the user choose where to save it. The seam should offer a save box that proposes a path and asks before replacing an existing file. Tests should be able to script its answer or cancel it, just as they already do for the open box.

Today the test double ScriptedDialogs handles openFile by taking an answer of kind File or Cancel for a Box built from the title and folder + "\n" + filter. It returns the answer's text, or an empty string when the answer is Cancel or does not fit. A save box behaves the same way from a test's point of view; only the box kind and the detail differ. So I am pulling the body of openFile out into a private fileBox(kind, title, detail). openFile and the new saveFile both call it, which keeps the two in step instead of copying the take call. For saveFile the detail is the proposed path + "\n" + filter. The header comments need the new kind and detail format listed so that tests can build the expected Box values.

The Dialogs interface gets a pure virtual saveFile. Every implementation then has to follow: the Qt boxes and the small stub dialog classes in other tests, which probably just return an empty string. The Qt version should open in the path's folder with AcceptSave, select the file name and use the path's suffix as the default suffix. Tests should pin down a few things. With an empty queue, saveFile is recorded as unexpected and returns an empty string. An answer that does not fit, such as yes, is used up. For the real dialog, the title, the accept mode and the proposed selection come back as expected.